The sources are laid out inconsistently. Some trailing comments have one space before the `//` and others have two. Long parameter lists wrap at different widths, and some if/else pairs share a line while others do not. We want one consistent style across the project, matching the formatter settings: two spaces before trailing comments and a wider line limit for wrapping. This keeps diffs quiet and reviews about substance. Behaviour must not change.

In this file, DrawSampleToBitmap reads the sample and its connection type and then hands the pixels to StretchSampleToFrame inside a try block that returns false on any exception. Its signature wraps after connectionType, and the call to StretchSampleToFrame wraps after format. Trailing comments, such as the one after GdiFlush, the catch-all comment and the closing namespace marker, sit one space from the code. Under the wider limit the formatter fills the first line through the frame argument and moves only dest to the next line, for both the signature and the call. Every trailing comment gets two spaces.

I apply the formatter everywhere and do no hand edits, so whitespace is the only thing that changes. The header declaration of DrawSampleToBitmap has to be wrapped the same way as the definition. The same pass probably touches the stretch code, the analyser, the frame-buffer header and the DIB helpers. Nothing is logically different, so no new test is needed. The existing build and tests only need to pass unchanged, confirming nothing but layout moved.